The built-in type table now registers the line edit ("qtdedit"), combo box ("qtcombobox"), spin box ("qtspinbox") and text edit ("qttext"), but the sample gallery still has no rows for them. Anyone browsing or snapshotting the gallery cannot see how these four controls look, and their rendering goes unchecked alongside the other controls. Each should appear in the gallery at a sensible size and hold representative content: visible combo items, text in the line edit, a few lines in the text edit, and a spin box showing a value inside a range. Empty widgets would say little about styling.

The gallery is built from a static vector of `GallerySample` rows. Each row holds a type name, a fixed `QSize`, an optional setup function, an optional state-forcing function, an optional factory and an optional label. Rows with no factory, such as "qtbutton" or "qtgroupbox", probably get their widget through the built-in type registry by name. The chart rows supply `createEcg`/`createIcd` and a caption. The four input controls now have live entries in `builtInTypes()`, and the gallery simply has no rows for them. This file also does not include their headers.

An unconfigured widget would render almost blank and make a poor sample, so I give each control a small setup function. I follow the pattern the file already uses: `qobject_cast` to the concrete Tavix class, and do nothing if the cast fails. That keeps a mismatch between the registered type and the expected class harmless instead of crashing the gallery. The combo box gets three items. The line edit gets both a placeholder and real text. The text shown hides the placeholder, but setting both still exercises the property. The text edit gets three lines of plain text so it shows more than one row. The spin box gets the range 0 to 100 and the value 42, which sits inside that range.

The spin box needs special treatment. In `builtInTypes()` its entry has a null props getter and a false flag, the same shape as "qtsplitter" and "qtlabelex". The other three have getters and true. I can't rule out that the gallery's default creation path depends on that flag or on props, so I pass `&TavixQSpinBox::createTavixQSpinBox` as the factory explicitly and give it a "SpinBox" caption, the same way the chart rows are handled. The alternative is to leave the factory null and trust the registry, but that depends on how the gallery treats entries whose flag is false, and I still need to check that. Being explicit costs nothing. The line edit, combo box and text edit are registered like the ordinary controls, so I leave their factories null.

The sizes follow the existing rows. Single-line controls use a height of 28, like the checkbox and label: 150 wide for the combo box, 160 for the line edit and 100 for the spin box. The text edit gets 200 by 80 so all three lines fit. I insert each row roughly beside its neighbours by name. While editing the includes, I move the two chart headers to the top of the block and add the four new control headers, so the include list stays tidy.

The `builtInAliases()` table is also changing for these controls, but the gallery keys its rows on the "qt"-prefixed names. I believe nothing else in this file needs to change for that, though it is worth confirming that the gallery looks rows up by those names only.

A test should confirm that each of the four new names produces a widget of the expected class at the declared size. It should also check that the setup took effect: the combo box has three items, the line edit's text is non-empty, the text edit holds three lines, and the spin box reads 42 within 0 to 100. If the gallery has image snapshots, new baselines for these four rows belong with this work.